The nomenclature pages in the configuration window need firm guarantees. Exchanging two rows must leave every household's value under its code and name. A row that households use must not be deletable. A stored code that is not a number must still be listed. A row changed on another workstation must not be silently overwritten. Tests must cover each of these.

The nomenclature test file opens with a comment that lists what it checks on a real register database. These checks cover adds, modifies and deletes with their messages, refused codes, the failed-insert-then-OK case, the exchange of two rows, kinship codes, and the 1366 x 768 screenshots. The exchange check probably only confirms that the two rows swap. It does not confirm that the households' stored values follow their code and name. Nothing in the list covers deleting a row in use, a non-numeric code already in the database, or two workstations editing the same row. The localities page is getting the same "changed on another workstation" guarantee, so the nomenclature pages should match.

I am writing these tests, so the header comment must list them. It is the file's summary, and a reader relies on it to know what is pinned down. The tests should check several things. After an exchange, each household still shows the same name it had before. A delete of a kept row is refused and the row remains. A stored code such as a non-digit string still appears in the list. A save over a row changed elsewhere is refused rather than applied. The position editor is getting a way to make its loaded pages rebuild their nomenclature rows when next shown. I still need to check how that ties into these pages after an edit.